When two readings name the same capability but with different scores, the chooser should not treat them as rivals that need a choice. It should report SOLVED on that capability and not ask the user to choose between identical meanings.

The ChooseReading test already says a rival reading is one whose target matches the lead's within a factor of 2, and that a clear lead is SOLVED with no "alternatives". It does not yet cover two readings that name the same capability. For example, "hydrostatic_gauge_pressure" at 10.0 and again at 9.5 are close enough in score to look like rivals, but choosing between them is no choice at all. I want the chooser to treat a same-capability rival as the same answer, so the outcome is SOLVED and the capability is the first reading's.

I am adding the case next to the existing rival checks so that a later edit to the rival rule cannot bring back a needless choice. I am not asserting that "alternatives" is absent for this case, so the test pins only the outcome and the capability. I still need to look at how choose decides rivals and make sure that a reading with the same capability and a close score is not counted as one.